Some lines in the dump reader and its section-tracking header do not match the project's formatter. The long binary-data check runs past the column limit. The padding warning call is wrapped differently from how the formatter lays it out. The trailing member comments in the header are not aligned with the formatter's spacing. Reformat these places so that running the formatter leaves the files unchanged, with no change in behaviour.

In read_dump_file, the check that rejects binary data, or padding followed by nothing, sits on a single line that runs past the column limit. The warning call that reports how many bytes of NUL or Ctrl-Z padding follow the dump is wrapped by continuing the argument list on new lines. The formatter instead keeps the first argument on the call's line and aligns the concatenated message pieces under the second argument. In the header, the trailing comments on the private members sit one or two columns left of where the formatter aligns them, and the one on current_is_empty is not aligned with the comment on the line above it. This is probably because a longer member such as first_left_out_ was added without re-aligning the others.

I am applying exactly what the formatter produces instead of choosing my own wrapping, so later formatter runs stay quiet. Nothing about conditions, message text or control flow changes. The error strings "binary data, not a CPUID dump" and "empty file" stay identical, and so does the pluralised byte/bytes wording. No new test is needed. The existing tests for padded, binary and empty input should pass as before.